Code all over the simulator, including the settings dialog helpers, tests and fuzzers, reads and writes the front panel by reaching into the public `panel` member of `Simulator`. Nothing tells a read apart from a write. That makes it hard to know where the displayed panel state is changed, and hard to do anything when it changes, such as marking it dirty. Panel access should go through the simulator, with reads and writes kept apart. The settings form's behaviour must stay exactly as it is.

The settings code touches the panel in two places. ShowSettings takes a const Simulator and copies AutoRelease and OctalStrobe from sim.panel into the form. ApplySettings writes OctalStrobe and AutoRelease back. When ravx.ModeStrobed is set, it also sets STRInpVisible, MatrixVisible and, when the octal strobe is off, MatrixRows to 1. Every one of these goes straight through the public member. The simulator is moving to a read accessor, Panel(), and a separate mutable one, EditPanel(). The fuzzers and the step and lockout tests are being converted the same way, so this file has to follow.

In ShowSettings I use Panel() for the two reads, and every write in ApplySettings goes through EditPanel(). One snag is that ShowSettings has to drop const on its Simulator parameter and take Simulator&. Panel() probably isn't callable on a const object, or it is non-const for some reason of its own, such as a lazy refresh. I still need to check the header, and if a const overload exists I would rather keep the const signature. The declaration in the header has to change along with the definition, and any callers holding a const Simulator need a look. I could have kept one reference from EditPanel() in a local for the ModeStrobed block. Calling it each time is simpler and matches how the other files are converted, so I'll do that unless EditPanel() turns out to have side effects that make repeated calls wasteful.

The logic itself doesn't change. The values and the ModeStrobed branch stay as they are. A test should pin that down: after ApplySettings with OctalStrobe false in strobed mode, MatrixVisible is true, STRInpVisible is false and MatrixRows is 1. ShowSettings should also round-trip AutoRelease and OctalStrobe from the panel into the form.